The tuning dialog shows the radio's own values untranslated: the tuning mode names on its radio buttons and the entries of its drop-down lists stay in Chinese whatever language the window runs in. They should appear in the chosen interface language like every other text, so non-Chinese users can read them.

Right now TuningDialog::addModeButtons labels each radio button with QString::fromUtf8(mode.label). addControl fills each list QComboBox with field.entries as they are. Both are raw radio data, so they ignore the UI language. The language test works around this today: WidgetTexts skips button texts that match the block names and never reads combo boxes at all.

I'll route both through ValueTexts::Shown, which has one overload for a single string and one for a QStringList. The optional features dialog's lists use the same helper, so all radio values are rendered in one place. Doing it per dialog with tr() would scatter the translations. The conversion only affects what is displayed. I need to check whether anything reads the selected value back by its text rather than by index. If something does, it would now see translated text. The test should drop the block-name exclusion and also collect every combo box item, so each dialog's texts are checked against the locale in full.